The open-image dialog's file filter lists only the descriptor extensions, so it hides the data files of images such as CloneCD's .img and Alcohol's .mdf. Those data files open on their own, and folder discovery already finds them. The filter should offer them too, each one once.

ImageNamePatterns walks Table() and, for each format's extensions, appends a lowercase pattern and an uppercase one to a space-separated filter string. It never looks at format.data_extensions. So a user browsing for a disc cannot pick the data file directly, even though its bytes identify the format and folder discovery treats it as openable. The fix is to feed data_extensions through the same pattern building. One extension could be listed under more than one format, or appear both as a format's extension and as another's data file. I remember which extensions have been emitted and skip repeats, so the filter has no duplicates.

I move the upper-casing and appending into a local lambda so that both loops share it, rather than copy the loop. The test should check that every data extension appears in the patterns exactly once, matched with its trailing space so that a longer extension cannot match by accident.